Writing a file atomically fails with "cannot rename over" on file systems where the no-replace rename reports that the operation is not supported. There should be no error there. The code should take the same fallback it already takes when the kernel or file system lacks that rename mode.

Today WriteFileAtomically tries renameat2 with RENAME_NOREPLACE first. If that fails, it continues to the slower path only when errno is EEXIST, EINVAL or ENOSYS. That slower path calls RefusalToReplace on the target and then replaces it only if it is a file or a link. Any other errno is treated as a hard failure. Some file systems, probably network or FUSE mounts, reject the flag with EOPNOTSUPP instead of EINVAL. So a plain write to such a mount fails outright, even though the fallback would handle it correctly. The comment above the call already says the fallback is meant for the case where the file system cannot rename that way.

The smallest correct fix is to add EOPNOTSUPP to the errnos that fall through. I am not mapping errno into a new helper, because the condition stays short. Line length pushes it into a braced block. On Linux, ENOTSUP equals EOPNOTSUPP, so one check covers both. A test should fake or force that errno and check two things. A regular target must get replaced. A directory target must still be refused with NotRegularFile.